Session reaches straight into the USB device table just to get the camera's interface class for device-change notifications and for creating the controller. The session layer should stop depending on USB internals and take that value from the camera device abstraction instead.

Right now Session::Initialize includes "usb/device_table.h" for one reason: it reads usb::kCameraInterfaceClass twice. It passes it to platform::RegisterDeviceInterfaceNotification when a notify window is given, and it passes its address to device_->CreateController. That ties the session to the USB table layout, even though it already talks to the camera through device_. The cleanest fix is to have the camera device class expose the interface class as a static accessor returning a const platform::Guid reference. Session then calls device::CameraDevice::InterfaceClass() in both places and the include goes away. Because the accessor returns a reference to the same constant, taking its address for CreateController still points at a long-lived object, so behaviour stays the same.

Other code probably still names usb::kCameraInterfaceClass directly and needs a look. Separately, the posix message-queue header moves so that its includers use "platform/message_queues.h", and those include paths have to follow. A test should confirm that registration and controller creation both receive the same GUID as before.